The mel-specific kernels (mel energies, levels, log10) currently sit inside the FFT's kernel set and behind RealFft methods such as batch_mel_energies and batch_levels. That couples the generic transform to mel work, and the FFT carries a magnitudes buffer it does not need. The FFT should only produce spectra, and the mel steps should stand on their own. Callers that pass the model's normalisation or version by hand should no longer need to. The benchmarks need to keep building and measuring the same work.

Today this benchmark file reaches the log10 and mel kernels through fft_detail::Kernels, getting them from fft_detail::kernels_for(path) after including the FFT kernel header. module_transform also hands model_config(ModelVersion::V2).normalization to Audio2MelSpectrogram::transform. The FFT is being cut back to producing spectra. RealFft loses batch_mel_energies, batch_levels and the magnitudes_ buffer, and exposes batch_spectra() so the mel code can read the raw layout. The mel kernels move to their own header with their own dispatch by SimdPath. The transformer also appears to carry its config now: the Python binding reads pad_value from transformer.config(). So transform should no longer need the normalisation passed in.

In this file I swap the include, and in module_fft and module_log10 I build the kernel table with mel_kernels_for(path) as a MelKernels value. module_fft still creates a RealFft and loops over its lanes. Whatever its loop body calls through the kernels needs a look, to confirm it uses spectra from batch_spectra() and no longer the removed RealFft methods. module_transform then calls transform(samples) alone. The log10 unit test makes the same switch, and it still checks that every available SIMD path gives correctly rounded, bit-identical results with NaN included. That check is what must hold after the move. The benchmarks should keep timing the same work so the numbers stay comparable.